In the fine search window and the N.S.C. contract import window, a criterion's highlight does not land on its own frame. The frames in these windows are numbered effCampo01 to effCampo10 in the windows' layout order, not in the order the criteria are listed. Each criterion, when marked, should light the frame that actually surrounds its edit box.

Today fineCriteria builds ten Criterion entries, each with only a control, a caption and a field. The highlight frame is probably derived as "eff" plus the box's name without its prefix. These windows name their frames effCampo01 to effCampo10 instead, so the derived name matches no frame. The criteria are in Return order, and the frames are numbered by layout: 01, 02, 09, 10, 05, 06, 07, 08, 03, 04. The Criterion struct is getting an optional highlight name, empty by default, so other windows keep the derived name.

I could write each highlight inline in both criteria tables. The fine search and the contract import share the same frame numbering, though, so a single helper that stamps the names by position keeps that order in one place. The contract import can then wrap nscContractCriteria() with it. More than ten criteria would trip a Q_ASSERT, and entries past the table are left alone. A test should pin down that criterion i gets the expected effCampo name in both windows.